Every command handler in the server shares one global scratch buffer, which the dispatcher wipes before each command. Handlers silently pass resolved paths and reply text to each other through it, so any command that runs another can overwrite what its caller still needs. SITE makes this worse: the command modules have to reach back into the dispatcher to run the command line that follows it. I want each command to keep its own working data, and a SITE line to go through exactly the same checks and handling as the command typed directly. Replies and permissions should stay as they are.

Today the dispatcher owns a global `tmpBuf` of 1281 bytes and clears it with memset at the top of every `DoFTP` call. Handlers elsewhere use it as shared scratch. `CheckTransferPath` leaves the resolved real path there for `DoRETR` and `StartUpload` to open. `DoPWD` formats its 257 reply into it, and `DoPASS` formats the quota welcome into it. That coupling is implicit. A path check's result lives in a buffer any nested call can overwrite, and it is cleared only because the dispatcher happens to run first. It is also why the command modules include the dispatcher header.

SITE is the clearest case of that back-reference. Its handler currently sits with the other commands and needs the dispatcher to run the rest of the line. I want the dependency to point one way only: the dispatcher knows the handlers, and handlers never call back into it. So SITE becomes a static handler inside the dispatcher. A helper, `TakeSiteLine`, turns the text after the prefix into the current command line or queues a refusal. If it refuses, its reply code is returned. Otherwise `DoFTP` runs again on the rewritten line. For any other handler that rewrites the line and wants it dispatched again, a sentinel return, `kRunRewritten`, makes `DoFTP` loop back instead of that handler calling it. I prefer this to keeping an exported `DoFTP` for handlers to call, because the re-dispatch decision stays in one place.

Re-entering `DoFTP` is the point of the design. The inner command passes the same permission test, the same empty-listing substitution for LIST, the same login gate and the same pending-RNFR rule as if typed directly. A SITE wrapper therefore cannot bypass anything. Nesting such as SITE SITE NOOP recurses, but each level consumes its prefix, so depth is bounded by the line length. The REST clearing also runs at each level. The outer SITE is not REST, so a pending offset is cleared before the inner RETR or STOR sees it, and I should check that this matches what is intended. After an RNFR, a SITE line is answered 503 before it is unwrapped, which is consistent.

With the global buffer gone, each user gets local storage sized to its job. RETR and upload declare a `kRealPathSize` array and pass it with its size into `CheckTransferPath`. PWD sizes its reply to `kCwdSize` plus the format, so a deep directory is refused with 550 rather than cut. PASS formats its welcome into a `kCmndBufferSize` array. `NotImplemented` and the empty-listing starter leave the dispatcher; I probably put them with the reply helpers and the listing code, and those headers must declare them. The empty-listing starter is what `DoFTP` still calls for LIST without permission.

The same pass moves `Request` fields into groups: `cmnd` for command, argument and last command, `login` for permissions, password and cwd, and `xfer` for file, state, directory handle and list format. Every access in the dispatcher and handlers changes with it, and the handler table keeps SITE in the same slot. `accountRefused` becomes a bool, and the list format takes named values instead of letters.

Tests should check that SITE followed by a command the account lacks is refused exactly as the bare command would be. Before login, it should get the same 502 or 530. LIST without permission through SITE should still give an empty listing. Nested SITE should terminate. RETR and STOR should open the path that was checked. PWD in a very deep directory should answer 550, and PASS with a quota should still show the usage and limit.